The window tests repeat the same setup in each file. Each one builds messages field by field, keeps its own copy of the accessor for a message list, and carries a long list of Qt includes. The two deletion tests in the commands tests are almost the same: one checks that deleting a thousand selected rows works, the other that a refused row keeps everything. They should become one data-driven case covering "all deleted" and "one refused". The tests should also rely on the common window-test base, so they stay short and consistent with the other window tests.

Today the commands test builds each CMessage by hand. It sets BBS_ID and ID, then the thread, read and mail fields that matter here, then a fixed PostDate and a body of the form 本文N. It also defines its own list(int) over m_window->Lists().lsvMsgList, and the navigation test has the same accessor. The other window tests are moving to a shared way of making a message from board, id and body, and to a shared list accessor in the base. So I will make a message through that shared builder and drop the local list helper and the unused includes (QApplication, QLabel, QMenu, QPlainTextEdit, QTreeView). One thing to check first: the commands file still uses QMenu through child<QMenu> for the board item. That probably compiles only because the base header brings QMenu in, and I need to confirm it does. I also need to confirm the shared builder gives a post date these tests can live with, since I no longer set one here. Only the InReplyTo, RootThread, Read and Mail fields stay local.

The larger point is the two deletion tests. deleting1000RowsKeepsTheCountRight and aFailedDeleteKeepsEveryMessage run the same steps. Each stores board 3 with 1000 messages, 400 of them unread. Each selects all, answers Yes and triggers mnuMsgDelete. Only the failing one installs a SQLite trigger that raises ABORT when the row with ID 500 is deleted. Keeping two copies lets them drift apart, and the success case never checks the list model's row count. I will merge them into one data-driven test whose rows differ only in the refused id and the expected outcome.

For the "deleted" row I set the refused id to 0. The trigger is always created, but ids run from 1, so old.ID = 0 never matches and the trigger never fires. This keeps one code path and avoids a branch around sqliteTool. In that row both the stored count and list(0).rowCount() must be 0, and the board item must read "&1. なんでも掲示板" with no count. In the "one refused" row, with id 500, the delete must be all or nothing. Both the database and the list keep all 1000 rows, and the board still shows "(400)", because ids 1 to 400 are stored unread (Read is id > unread).

One column, "left", is checked against both storedMessages() and the row count. That pins the database and the view to the same number, which the old success test never did.

Checking the prompter needs care. After a refusal, the last text starts with "メッセージを削除できませんでした。". After a success, the last text the prompter saw is probably the confirmation question, "このメッセージを削除してもよろしいですか？". The test should say which message was last shown, so that a failure dialog appearing after a successful delete is caught. I will use QVERIFY2 and print the actual last text, so a wrong dialog is readable in the log. I compare by prefix with startsWith, because the failure text may carry more detail after the first sentence.

A short comment above the test will explain that the database refuses the row given by refusedId, that 0 means none, and that the board item drops its count when nothing is unread. The other window tests are being cleaned up the same way, and I am not touching them here beyond relying on the shared helpers.